Today `ampelio-cli serve` only holds the port and answers bus clients. If I also want a steady log of the instrument, I have to run `log` separately, and that cannot happen while serve holds the device. Serve should be able to log by itself at a pace given with `--interval`, with `log`'s other options (count, duration, CSV, MQTT, marks), and end the way a log ends. Each reading should also go out on the bus. When a client starts a series, that series should take the pace's place until it ends. Its readings should go into the same file, numbered on from the pace's.

Right now `RunServe` opens the instrument, names itself on the session bus, and sits in `QCoreApplication::exec()` until a termination signal arrives. Then it stops the series, closes the port and returns `ExitDone`. Nothing reads at a pace. The log machinery (interval, count, duration, CSV, MQTT, marks and the summary line) belongs to `log` alone. Yet serve is the one holding the port, so anyone who wants continuous logging alongside bus access has no way to get both.

I want serve to take the log options when it gets `--interval`, and to drive a pacer that writes through the same sinks log uses. The sensible place for that is a separate object, something like a `ServeLog`, built from the options, the console, the held instrument and the series service. It starts after the name is taken, and it emits an end that exits the event loop with a code. Once `exec()` returns, its result goes through the log's finish step, which prints the summary. I don't want the pacer and a client's `Series1.Start` to poll the port at the same time. The log should pause while a series runs and resume after it ends. The series' readings go to the same CSV and broker with the numbering carried on, so one file tells the whole story. I prefer that to refusing a client's series while logging: the bus interface should behave the same whether or not serve logs. I also prefer it to interleaving, which would muddle the intervals a client asked for.

Usage rules need care. `--csv` or `--mqtt` without `--interval` should be refused with exit 64. `--csv -` must be refused, because serve already writes its bus name on standard output. `--keep-going` stays with log only. Shell completion should offer `--count` and `--csv` after `serve`. The help text and exit-code description get a line saying that with `--interval` serve also ends as a log ends. A count or duration reached ends serve normally with 0, after the series stops and before the port closes.

There is one edge case for the test helper. A serve with `--count 3 --interval 0` may finish before the test even sees its bus name registered. The wait in `StartServed` therefore has to accept a serve that has stopped running when options were given. For the rows to prove that none were lost or duplicated, the simulator should count readings, so that the value equals the sequence number.

Tests to write. The first runs serve at a pace with a count, to end and with a CSV. It checks three rows valued 1, 2, 3, a back-to-back run with `--max 2.5 --min 1` marking the rows " -", "", " +", and the summary line. The second catches the Reading, Started and Ended signals while the pace runs at 0.1 s. It starts a slower series of three at 0.3 s and asserts the events around it go exactly started, reading, reading, reading, ended, with no pace readings in between. It checks that the pace goes on afterwards, and that after termination every file row is numbered consecutively with values matching and the summary counts them all. The third, skipped when mosquitto is missing, publishes to a broker and checks seq→value pairs 1..3 under the reading topic, allowing duplicates from QoS 1.

I also need the parser tests and completion tests updated for the new refusals and the serve completion row.